The app keeps its package store under the data directory it is given, but the helper command-line tools (ipatool and ios) are probably still looked up somewhere else, in a standard per-user location. Anything that passes in a different data root, such as tests or a relocated install, then ends up with packages in one place and tools in another. Tools should be found in the Tools folder inside the same data directory, with the old default kept only when no data directory is known. The touched sources should also be brought to one brace style.

The model is built from an AppModelEnvironment that carries dataRoot, bundle info, settings and optionally a command runner. The constructor opens the store under dataRoot, and of the paths involved, the existing test only checks that the store's root and its Packages folder land there. As far as I can tell, the tool service is not built from that root, so it probably falls back to what a bare ToolLocator gives: defaultToolsDirectory, a Mirvo/Tools folder under the generic data location. The store and the tool search can therefore point at different places. I still need to look at how the service is created and held today to be sure.

ToolLocator already has inDataDirectory(root), which returns a locator searching only QDir(root).filePath("Tools"). I will use it when dataRoot is non-empty and keep the default-constructed locator when dataRoot is empty. The empty case matters because openStore throws a SystemError for a missing data folder and turns it into an alert, and I don't want building the service to fail or to use an empty path before that can happen.

I will put this in a small makeService helper in the anonymous namespace. It takes the environment's runner, or a ProcessRunner when none is injected, so tests keep their fake runner and the real app gets real processes. The model then starts m_service from it in the member-initialiser list. I prefer that to building a default service and swapping its locator in the body, because the service is fully set up once and never seen half-built. The catch is order: the helper reads m_environment, so m_service has to be declared after m_environment in the header, or it would read a moved-from or uninitialised environment. I need to check that declaration order, and add the ProcessRunner.h include to the source.

The locator only searches the directory. It does not create it, so a missing Tools folder still leads to the usual missing-tool error from require, the same as with the default location. The join also relies on dataRoot having no trailing slash when I compare paths in tests. QDir::filePath will probably handle that anyway, but the test root from the temporary directory helper is a plain path.

The test that opens the store in the data directory should also assert that model.service().locator().directories() equals a one-entry list holding root plus "/Tools". That pins both that the data root is used and that no default directory slips in next to it. I'll keep the assertion with the existing store checks so one test covers "everything lives under the data root". A separate test for the empty-root fallback might be worth adding later, but the blocked-directory test already exercises a failing store. I am not asserting there where tools are looked up.

While I'm in these files I'll also move the opening brace of every function and constructor body onto its own line. That covers the model, its tests, the main-window test, ToolLocator and the catalog sources, so the touched code reads consistently. This is layout only, with no change in behaviour, and it will make the real change harder to see in review, so I'll keep an eye on it.